The windowed program and the command line work out their program folder and FFmpeg library folder differently. The windows ask Qt for the application directory, while the command line reads the running executable. They should agree on where LibAV and the settings live, so that both find the same libraries and the same settings file.

Right now ProgramFolder returns QCoreApplication::applicationDirPath, and LibraryFolder joins "LibAV" onto that with QDir. The command-line main reads /proc/self/exe itself and falls back to ".". RunCli then appends "/LibAV" by hand. That gives two rules for the same folder, and they can drift apart. The Qt path also only works once a QCoreApplication exists.

I'll put one readlink-based ExecutableFolder and one LibraryFolderIn beside SettingsFilePath in the settings-file code. The Qt functions, the CLI's main and RunCli will all call them. I prefer this to having the CLI use Qt, because the CLI passes plain std::string folders into RunCli and the settings code is already std::string based. Once that's done, the QCoreApplication include in this file can go. The "." fallback when readlink fails now covers the windows too, so it's worth checking what SettingsFilePath does with ".". A test should pin down that LibraryFolderIn appends "/LibAV", and that ProgramFolder equals ExecutableFolder.